When keys are typed faster than frames run, so that one pump reads several presses, a text field edits wrongly. Every press replaces the single pending key, so only the last one acts, while every typed character is queued at once. Typing "a b BackSpace c" quickly, or "a b Left c", or "x Return y", gives a different text, or a different text at Return, from typing the same keys slowly. The wanted outcome is that each press acts exactly once, in the order typed, and that the characters typed after a key arrive only after that key has acted.

Today `handle_key_press` does two things for each press. It pushes the press's characters (13 mapped to 10) straight into the key queue, and it calls `set_last_keysym_with_modifiers`, which overwrites the one pending keysym that widgets read per frame. When a slow frame lets several presses pile up before one pump, all their characters reach the queue together, but only the last keysym survives. Left, Home, Delete or Return are lost, or they act after letters that were typed after them. A composed text with no keysym goes through `queue_utf8_text` the same way and pushes its characters at once.

The widget side expects one new press per frame plus a character queue. Turning that into a queue of keysyms would mean changing every reader of `pending_keysym`. I would rather keep that interface and hold the extra presses back in the pump. A press is put "behind" if earlier input is already held, or if the pending press is still new, non-zero, not a modifier key, and this press is not an auto-repeat. Its keysym and the characters typed with it then go into one ordered stream of entries, where keysym 0 means a character. A first press with nothing ahead of it takes the old path. To make that split possible, a press's characters have to be collected before they are queued, so the UTF-8 and keysym lookups fill a small buffer. Modifier keys are never held, since they make no press of their own. An auto-repeat is not held either, because its key is already held, but its characters are held if it comes behind.

At a frame boundary, meaning a pump made while no frame is running, the next held press becomes the pending new one, and the held characters up to the press after it are queued. I only do this once the pending press is no longer new. The exception is when no frame began since the last pump: then the program pumps without running frames, and each pump should offer one press. A `frame_since_pump` flag, set in `begin_input_frame`, covers that case. A frame's own pumps never offer, so a press the widgets spend mid-frame still leaves the next one for the next frame.

The edge cases are the limits and the empty text. The stream holds at most 64 entries and at most 16 presses. A press beyond the 16 is dropped while its characters are still kept, the same as a full queue drops characters. A text committed without a key must not overwrite a pending press that is still new.

`drop_typed_keys` must now clear the held stream as well. Callers that only want what is already queued dropped need a variant that keeps the held input. The page manager's pop-up check probably needs that variant when the frame's new press was the thing that was spent: the presses behind it were typed for whatever is on top now. Test fixtures that reset with `get_last_keysym` should reset with `drop_typed_keys` instead.

The tests should tap keys a few milliseconds apart, because a release and a press at the same instant look like auto-repeat, and sync so that a single pump reads all of them. One test should check that Tab, Return, a, BackSpace and b are each offered in turn as a new press, with the key already up and only its own characters queued. Others should check that spending a press mid-frame still defers the next one, that dropping typed keys drops the held press, and that pumping without frames offers one press per pump. A field test should compare the final text and the text at Return for BackSpace, Left, Home/End, Delete and Return typed between letters.